There is an option to be dealt only games that can be cleared, but starting a new game still deals any field, solvable or not. With the option on, a fresh deal should be one that can be cleared. When no such deal turns up in reasonable time, the player should get a message saying this deal is not proven clearable, so they are not misled.

In SetUpGame the non-opened path calls game_.NewField(settings, size, deal) directly. Nothing there looks for a clearable deal, and nothing records whether one was found. I want a member DealField(settings, size, asked) to own that decision. It can try deals until a solver proves one clears, keep the clearing line in clearingLine_ (exposed through ClearingLine()), and set dealUnproven_ when the search gives up. A loaded game keeps using LoadField unchanged. For that reason the new message, kMsgDealUnproven (874), is shown only when !opened && dealUnproven_. It comes after the usual kMsgGoAhead, so it is the one that stays visible. I probably still need to add 874 to the message resources.

The edge cases need care. If an explicit deal number is asked for, DealField probably should not swap it for another deal. dealUnproven_ and clearingLine_ must be reset on every new deal so a stale flag doesn't carry over. When I declare the new members in the header, I need to check that the trailing comment still belongs to adviceAskedOn_ and not to the new flag. Tests should check three things: with the option on, the dealt field's ClearingLine() actually clears it; the message appears only for fresh deals where none was proven; and opened games never show it.